The first-paint test's check that the InputGain read-out shows text compares the read-out against the whole bar bitmap. Since read-outs skip their shared edge columns, the two pictures differ in width, so the check can never fail. It should catch a read-out left blank. The test should also use the renamed editor fixture.

The fixture's readout helper is meant to return a read-out's picture without its edge columns. Neighbouring read-outs share a column, and whichever one was drawn last shows there, so those columns cannot be trusted. In FirstPaintShowsPanelKnobFramesAndMeters, though, I still compare readout(shot, 1) against the full binary.bar. The widths differ, so the pictures are never equal and EXPECT_FALSE passes whether or not any text was drawn. To make the comparison fair, I crop the bar the same way: binary.bar.crop(1, 0, layout::readoutWidth - 2, layout::readoutHeight).

I keep the shape of the check rather than inventing a new test of text pixels. An untouched read-out would then equal the cropped bar, and the assertion fails as it should. The comparison of read-outs 8 and 10 needs no change because both sides come from readout. The fixture has been renamed to HostedEditorFixture, so I switch the include and the EditorPaintTest alias to the new name.